The network play dialog shows no list of who is in the session. When hosting, the host cannot see which players are connected, and after pressing End, stale remote players may linger. The dialog should list the current players (host and joiners) and empty that list, and the remote player slots, once the session ends.

Today the network dialog has Start/End buttons and a status text. When a session ends, the End click drops `net.session.playerCount` to 0 and resets the status to "Push 'Start' to Hosting or Connecting". Nothing in the dialog shows who is in the session. I also need to check that the remote player slots in `net.remotePlayers->latest` are cleared on End; if they keep their ids, a departed player's car could still be drawn.

I want a player list widget in the dialog, refreshed from session state during the regular frame instead of from network callbacks, so it never touches Qt off the GUI thread. Because of that, the list only catches up on the next frame after End, and the test must call `frame()` before checking it. The test should pin down two things: with host plus one joiner the list has exactly 2 rows, and after End and a frame it has 0 rows. Under `net.session.lock`, every `RemotePlayer` slot should then have id 0u.